The global filter dialog opened from the material browse screen lists the query's fields in an unclear mix of grid captions and raw column names. It should list every field of the browse query once, under the grid's caption where the grid shows that field and under the raw field name otherwise. The test should enforce this.

Today the test for the filter builder only checks that the code field shows up in ListFieldWhere under at least one of three spellings: the caption "Código", "CODIGO_MATERIAL" or "codigo_material". That passes whether the dialog uses captions, raw names or both, and it says nothing about the other fields. So it cannot catch duplicates, missing fields or the wrong label. The wanted behaviour is that the dialog builds its field list from the browse query, labels each field with the grid's caption when the grid has a column for it, and falls back to the field name when it does not.

I am replacing the sum-greater-than-zero check with exact counts. For each of "Código", "Descrição", "Data Criação", "XYZ" and "TIPO_MATERIAL", findItems with Qt::MatchExactly must return exactly one entry. Each failure is streamed with the field name. "TIPO_MATERIAL" probably stands for a query column the grid does not show, so it covers the fallback to the raw name. The other four are probably grid captions. Whatever produces the list in TF_FiltroGlobal probably also needs to change so these expectations hold, and that still needs a look.